Replaying or recording a tutorial from the tools always plays it on a fixed difficulty. In the game, a tutorial keeps the player's own setting, and mummies climb depending on it. So the enemy tutorials' replays are never checked on the other setting. I want a way to start a tutorial on setting 1 or 2, including a `--difficulty D` option for `solc record`, so that each replay can be confirmed to reach the exit door on both settings.

Today `StartStage(stage, replay, error)` handles a tutorial by setting User, Tutorial, TutNo, EditMode, DemoMode and the score before it plays. It never sets `Difficulity`, so the run uses whatever value that global already holds. It also leaves `Game->Stage` as it was. A built-in stage goes through the numbered overload instead. To stay close to the tutorial entry, I'll add an `int difficulty = 1` parameter, assign it to `Difficulity` on the tutorial path, and reset `Game->Stage` to 0 there as well. The default keeps existing callers unchanged. The non-tutorial branch forwards the number, replay flag and error but not the difficulty, so the parameter only affects tutorials, and the header comment should say so.

`solc record` needs a `--difficulty D` option that accepts only "1" or "2" and otherwise falls back to 1. `Record` needs to pass that value on to `StartStage`. The usage text and the file's top comment need updating too. A test should replay tutorials 5 and 10 on both settings. It should check that each ends in NextStage with the exit door Leaving, that the knife is thrown exactly once in tutorial 5, and that every expected enemy kind/state pair is seen.